Evaluating a mediation setting whose covariate values include a non-number (a NaN of any bit pattern, or an infinity) gives results that differ by kernel. The additive kernels carry the NaN into their effects and report status 0, so a garbage setting counts as a success. The ratio kernels instead trap on it. A covariate has no default value, so such a setting cannot be evaluated. For all four kernels, row evaluation should leave the setting unevaluated, with every value of its sets missing and the usual trapped status. The run then counts it as a failed setting rather than a silent success.

In eff_evaluate_row, keep_covariates drops covariates whose outcome column is aliased and moves the kept values into kept_values. Those values go straight to the kernel without any check. There is already a path for a setting that cannot be evaluated. In find_keys, when the exposure or mediator coefficient is not estimable, it allocates the effect sets with eff_alloc_effect_sets, fills them with write_missing and returns EVAL_TRAPPED, or 1 if the allocation fails. I want the same outcome for a non-usable covariate. So I'll lift that sequence into a small helper, not_evaluated, and have find_keys and the new check both call it. That keeps one definition of "every value missing, EVAL_TRAPPED".

The check runs on the kept values after keep_covariates, not on the raw input. A value whose outcome column is aliased is never read, so rejecting it would turn a valid setting into a failure. I'll test values by bits with eng_all_usable, not with a comparison. That catches every NaN pattern, signalling ones included, and both infinities, without raising a floating-point condition under trap scopes. It also rules out a compare against the value itself, which could trap on a signalling NaN. When kept is 0 the check is vacuous. The direct compute entry point needs the parallel change in valid_call: there a bad covariate is QX_BAD_ARGUMENT with nothing written. That path has no result set to mark missing.

The test should run each of the four kernel families with a set of bit patterns in one covariate position. The patterns are a negative quiet NaN with a payload, positive and negative quiet NaNs, a signalling NaN, and both infinities. The test should expect EVAL_TRAPPED with effects, standard errors and proportions all MISSING_INVALID by bits. It should also cover the aliased case and expect status 0 with a non-NaN total effect.